Saving settings in the main form cannot be tested without touching the real user settings store. Tests need to send settings to a temporary INI file, as portable mode does, and check the saved recent folder, colours, current folder and language menu items.

The test access struct currently only exposes loading the language menu from a folder. TFormOrlisk already seems to get its settings store through a replaceable OpenSettings callable that returns an OpenedSettings value holding a TIniFile and a flag, probably the portable-mode flag. By default that probably opens the user's real store, so calling SaveSettings from a test would write there. Rather than adding a test-only path inside the form, I'll have the accessor replace OpenSettings with a lambda that captures an INI path and returns a fresh TIniFile on it with the flag set to true. That runs the same code the portable build runs.

With that hook in place, the accessor also needs to call the private SaveSettings, read RecentFolder, FForeColor and CurrentFolder, set CurrentFolder, and list LanguageItems(). Tests should check that saving writes to the given temporary file and that loading that file back gives the same recent folder, current folder and fore colour. They should also check that language items stay correct after a reload. I still need to check that OpenSettings can be assigned from outside the form and that the friend declaration covers the struct.